The JSON reports do not say which command produced them or which layout version they follow. Any reader, hashreport included, has to guess what a file holds. Each JSON file should open with its command and a format version. The tables report should also carry its advice per table.

Today the lab report's JSON starts with settings, machine, compiler, key_sets and results. When the tables were measured it adds table_memory and table_results, and it ends with findings. Nothing in it says whether a tables run or a plain measure run wrote it. The reader can only infer that from whether table_results is there. I am moving the shared fields into a run_description base and building the opening of every report from one header. The header gives command and format_version first, then the run. That keeps check, speed and the lab report alike. Files without the header count as version 1, and hashreport reads both versions.

The test on the document's fields should fix the full order of keys. That order now includes command, format_version and table_advice. The test should check that command is "tables" when cost_study is set. After clearing cost_study, it should check that table_results is gone and that command reads "measure".